OBJ export gives the bark only a colour image. The tube surfaces have no relief in Blender or other PBR-aware importers, even though the texture set now draws a bark normal map and an occlusion/roughness image. Leaf normal maps also come out wrong in Blender: its importer reads "map_Bump" as an sRGB colour, so every normal tilts. The OBJ export should ship the bark's normal and roughness images with the colour, wired to the bark materials, and should map the tubes with the world-scaled bark coordinates those images were drawn for. Leaf normals should import correctly.

Today the header says that trunk, branch, twig and root faces take their coordinates from the 'TXUV' map "SF_branch". The writer's corner_uvs picks that map or the leaf map per kind. write_mtl emits Kd, "map_Kd" and, for leaves only, "map_d" plus the leaf normal map under both "map_Bump" and "norm". Non-leaf materials stop after "map_Kd". mtl_images carries only bark, leaves and leaf_normals. So the bark normal and ORM PNGs in the texture set have nowhere to go, and the writer would not reference them.

The relief images are drawn for the world-scaled bark coordinates (formats/bark_uv.h), not for "SF_branch". So the coordinates and the images have to move together. In corner_uvs I switch the tube map to k_map_bark_uv whenever has_bark_uv(layer) is true, and keep "SF_branch" otherwise. OBJ holds only one vt set per corner, so the world map simply wins. write_obj_files adds the normal and ORM images to the written set only when the layer has bark UVs and the PNG is non-empty. On older layers the relief is left out rather than stretched over the wrong parametrisation, and the colour image keeps working on "SF_branch". mtl_images gains bark_normal and bark_orm. New constants k_bark_normal_image and k_bark_orm_image name the files through image_path_for, like the others, so they join the all-or-nothing file set with its rollback.

In the MTL, bark gets "norm" for the normal map and "map_Pr -imfchan g" for roughness taken from the ORM's green channel. Each is emitted only when its name is set. I also drop "map_Bump" for leaves and keep just "norm", because Blender treats "map_Bump" as sRGB colour and tilts the normals. I considered writing "map_Bump" for bark too, but it would reintroduce the same fault. Grey surfaces and materials without an image still take the untextured path unchanged.

I will update the header comments for the texture coordinate rule, the MTL keys and the written image list. Tests should pin down several things: layers with bark UVs write vt values from the bark map; the MTL's bark block holds "norm" and "map_Pr -imfchan g" naming the right files, and the leaf block holds "norm" but no "map_Bump"; a layer without bark UVs writes neither relief image nor those keys; and a failed write leaves the new image paths untouched. The glTF writer also gains a bark slot, which needs checking separately.